Loading the filter cache is slower and uses more memory than it should. Every time the compiled lists are read back, the element-hiding tables are copied out of the cache bytes into freshly allocated strings and vectors, and the network rules, regex rules, domains and pattern pool are too. With large lists that is a lot of copying and doubled memory at startup. The engine should be able to use the tables in place, where they lie in the cache data it was given. Behaviour of matching and element hiding must stay exactly as it is.

Today ElementHiding keeps its selector text in a std::string pool_, its selector spans in a std::vector<Text> selectors_, and the selectors with no leading class or id in a std::vector<std::uint32_t> unkeyed_. build() appends straight into those members as it dedupes selectors through idOf. write() and read() go through out.text and out.vector, and for each of hide_, keep_, off_ and generic_ they read or write table, bits and ids one by one. On read every piece becomes an owned copy, and that is the cost I want to remove.

The wider move is to hold these members as FlatArray, a view that can either own its data or point into the cache bytes. FilterEngine keeps a shared_ptr to CacheBytes, so the buffer outlives the views. Once pool_, selectors_ and unkeyed_ are FlatArray, build() can no longer grow them piece by piece. So I build into local std::string pool, std::vector<Text> selectors and std::vector<std::uint32_t> unkeyed, and assign them to the members only at the end. The engine does the same with its Compiled struct, and RuleTable::build now fills local slots and keyBits before it publishes them. One detail matters here. The generic loop looks up each selector's leading name while the local pool is still the source of truth, so it slices std::string_view(pool) directly with t.offset and t.length and does not call text(), which reads pool_. The pool goes into a std::vector<char> to fit FlatArray<char>. text() in the header has to build its view from pool_.data() and pool_.size(), because FlatArray is not a string.

For serialization I switch to out.array and in.array for the flat members. The per-table field triple gives way to writeTable and readTable, so that RuleTable owns how it lays itself out now that its fields are flat too. I keep the order as it was: pool, selectors, the four tables, unkeyed. read() still ends with in.ok() && valid(). With views pointing into untrusted bytes, valid() has to keep checking that each Text's offset plus length stays inside pool_ and that ids are in range. The on-disk format probably changes, since arrays may be aligned or length-prefixed differently, so any cache version stamp or source check should be looked at. That keeps an old cache from being read as the new one.

Tests should round-trip an engine through serialize and deserialize, both from a string copy and from shared CacheBytes. They should check that elementHiding results, generic and per-site, match what a freshly built engine gives, including excepted selectors and the sites where hiding is switched off. A case with an empty rule list is worth having, where every array is empty. So is a truncated or corrupted cache, which read() must reject.